Splitting a string builds each piece by writing straight into a raw buffer and then fixing up the length. This relies on assumptions about buffer size and termination that are hard to check. Each piece should come out as a correct, independently owned string with exactly the delimited characters.

Today SplitString scans from `start` to the next delimiter or the terminator. It then asks a fresh RuntimeString for a writable buffer with `GetBuffer(n)`, copies `n` bytes, writes a '\0' at `out[n]` and calls `RecountLength()` before appending the piece. That write at index `n` is only correct if `GetBuffer(n)` reserves room for a terminator beyond `n`. I'm not certain it does, so that contract still needs a look. It also ties this function to the string's internal buffer handling, which is more than a splitter should know about.

I'd rather build the bytes as a `std::string` from the `[start, p)` range and construct the RuntimeString from its `c_str()`. That goes through the ordinary constructor and costs one extra copy per piece. Because the scan stops at '\0', a piece can't contain an embedded null, so passing it as a C string loses nothing. This needs `<string>` included. A test should check the content and length of every piece, including the last one that ends at the terminator and single-character pieces.